A file panel opened from a button press does not always appear over the window that holds the button. With one window's panel already asking and active, for example the Settings window's, a press in the main window probably has its panel placed by whichever window is active, or finds no panel at all. Each window should ask its own question over itself, whatever window is active, so the operator sees the panel where they pressed.

PressAction knows the control that was pressed, and it uses it so that only that control waits for the outcome (QueuedAction::controlWaits). askToSave and askToOpen, however, hand the caller's FilePanelRequest and context_ to FilePanels::current() without any sign of that control. The panel code used to place a panel through ownerWindow, which took the context's window if the context was a widget and otherwise the active window, so the panel followed the context and not the press. The panel code is being reworked so that each shown panel asks over a window, remembers the control it was opened for, and queues further questions pressed in that window. That needs the request itself to say which control asked, through a new trailing field on FilePanelRequest. Callers and tests that build the request in brace form gain one more empty element.

My plan is to fill in that field here and nowhere else. A small private helper takes the request by value and sets its control to control_ when it is empty, so a caller that names a control on purpose is left alone. Both ask methods then pass the filled request, while context_ stays the context the answer is delivered to. The header comment should also say that the panel asks over the pressed control's window. Tests should check that with another window's panel shown and active, a press in the main window opens its own panel over the main window, and that a press in a window whose panel is already asking opens no second panel.